When a document is read as UTF-8, the paragraph separator U+2029 passes through as an ordinary character. It never becomes a line break, so a text that separates its paragraphs this way shows up as one long line. In UTF-8 text, U+2029 should end a line the same way a CR does, with the same handling of empty lines and pending breaks. The line separator U+2028 should stay as it is.

In feed, the main loop treats a '\r' byte as a line break, with an optional following '\n'. When a lone CR sits at the end of a chunk and more input is still coming, the loop stops so the next bytes can show whether an LF follows. Any other byte goes down the text path, where utf8Sequence decodes sequences when out_.utf8 is set. U+2029 (E2 80 A9) therefore becomes a plain character. I will recognise those three bytes at the break check, but only when out_.utf8 is set. The same bytes in a single-byte code page mean something else, and in UTF-8 text U+2029 can only be a line break. After a separator the loop moves on three bytes and never looks for an LF, so the wait-at-end-of-chunk rule stays for CR alone.

The text run also needs a stop. It has to break when it decodes a 3-byte sequence equal to 0x2029, so the separator reaches the break handling instead of being copied into the output. If a chunk ends partway through the separator, the existing incomplete-sequence break should probably keep the bytes until more arrive, though that path needs a look. The test should check that "а\u2029б\u2028в" in Windows text read as UTF-8 gives "а\r\nб\u2028в", so U+2028 is left alone.